A Calvio device of the model that answers identity requests twice fails to identify when it is waiting in update mode, if it answers only once there. It should still be identified and reported as waiting for update, because it is not known whether that model answers twice in update mode.

In identify(), when the normal product ID gets no response and the update product ID differs, I request identity with the update ID. For models where answersIdentityTwice holds, I then call discardSecondIdentityReply, which waits until the deadline for the second message and throws CommHostException NoResponse if it never comes. That assumes the model answers twice in update mode too. If it answers once, identify throws even though a valid reply is already in hand.

I'll split the waiting into a function that returns whether the second reply came and drops it if it did. discardSecondIdentityReply keeps its throwing behaviour by wrapping it, because the strict check probably still fits the normal path. The update-mode path calls the non-throwing one and ignores the result. A late stray answer still needs to be dropped so the next request doesn't take it. The test should queue no answer for the normal request and a single identity reply for the update request. It should then check that identify throws nothing and that isWaitingForUpdate is true.